A target ELF image that is cut short, with its section header table running past the end of the file, is not always reported as truncated or damaged. The user should get the "truncated or damaged ELF image: watch by address only" message for such a file instead of a misleading outcome.

The check today asks libelf for the section count with elf_getshdrnum. It treats the file as damaged only when gelf_getehdr or that call fails, or when e_shoff plus that count times e_shentsize goes beyond st.st_size. libelf may just report no sections for a file whose section headers lie past its end. The count is then 0, so the sum is only e_shoff. A file whose table starts inside the file but ends outside it passes the check. It then reaches the elf_nextscn loop as if it were whole, and the loop probably finds nothing. The cause is that the count comes from the library's reading of a broken file, not from what the header claims.

So I take the count from e_shnum in the GElf_Ehdr that gelf_getehdr already gives me, and drop the elf_getshdrnum call. A comment will note why libelf's count is not trusted. A header-only file with e_shoff and e_shnum both 0 still passes. With extended numbering, e_shnum is 0, so only e_shoff is checked. That is probably worth a look later. A test should pin down that a valid image is still accepted. It should also show that an image cut off partway through its section header table gets the truncated-or-damaged message.